On a TCP server port with several peers, one peer that sends fast and without pause fills the receive ring ahead of the others. A quieter peer's bytes can then sit in its socket for as long as the flood goes on. Each peer that has bytes waiting should get a fair part of the ring on every receive pass, and each peer's bytes must stay in order. A purge on a TCP port should also drop any stale bytes still held in its sockets, not only the ring. The TCP kinds also need to provide their operations through the same common per-kind table as the other port kinds, so that tests can swap those operations out.

Today `ServerPoll` walks the peers in index order. For each open peer it asks FIONREAD how much is held, reads the ring's current `space()`, and receives `min(held, room)`. So a busy peer near the front can take the whole ring. Every peer after it then hits `room <= 0` and is skipped, and its bytes stay in the socket. On the next pass the same front peer wins again, so while it keeps sending, the later peers get nothing at all. Peers with nothing held are still peeked with MSG_PEEK to tell a closed peer from a silent one, and I keep that as it is.

I'm going to split the pass in two. First I take FIONREAD for every open peer into a per-peer `held` array, counting the active peers and the total bytes. An ioctl failure still records errno, closes that peer and ends the pass, just as now, though it now happens before anything is read. Then each peer with bytes waiting takes at most `std::min({held, share, s.rx.space()})`. Here `share` is the room divided by the active count, clamped to at least 1, so a nearly full ring still lets a peer move one byte. Rechecking `space()` for each peer keeps the ring from overflowing. When the space is 0, take is 0 and the peer is skipped, which keeps the old rule that bytes wait in the socket. A peer that holds more than its share keeps the rest for the next pass, even when the total would have fit.

An equal share alone still favours the early indices once the integer division leaves a remainder or the ring runs out partway. So when the pass is crowded (total > room), I start at `s.tcp.nextPeer` and advance it modulo `kTcpPeers`. When everything fits I start at 0, so normal traffic stays in entry order and is easy to predict in tests. `nextPeer` is a new field in `TcpFields`. Because `TcpClose` resets `s.tcp` to a fresh `TcpFields{}`, the rotation restarts on every open. It can point at an empty index, and that is harmless because the loop skips fd < 0.

Purge is the second need. The ring gets emptied, but a socket can still hold a late answer to an earlier request, and that would show up right after the purge. `DropHeld` takes one FIONREAD look per socket and one non-blocking recv of up to `kRingSize`, then traces what it dropped with `TracePurged`. A single look on purpose: a peer that never stops sending must not be able to keep the purge looping. The client drops only when connected. The server goes over every peer slot, and `DropHeld` ignores closed ones. Both run their housekeeping first.

The rest follows from moving to per-kind tables. `TcpHousekeeping`, `TcpPoll` and `TcpWrite` go away and are replaced by `kTcpClientBackend` and `kTcpServerBackend`. Their pump functions run housekeeping then poll, and always return true. Both kinds share `TcpClose` and have no waitInput or setLine. I'm keeping `TcpWaitReadable` for now, though whether anything still calls it needs a look. The shared `Pump` and the other callers now go through the slot's table instead of the kind switches. I also need `<algorithm>` for `std::min` and `std::max`.

Tests should cover these cases. With two peers, one holding more than the ring and one holding a little, a single pass delivers bytes from both, with each peer's bytes in order. Over successive crowded passes the starting peer moves round. An uncrowded pass starts at peer 0. A nearly full ring still moves a byte and never overflows. A purge drops bytes already sitting in the sockets and traces them, and it returns even while a peer keeps sending.